A Wip database made by a build from before the audit trail (schema version 1) cannot be used by the current program. Both init-db and the desktop start treat any version other than the current one as foreign and refuse it, so existing users would have to rebuild their database and lose their contracts. Such a database should be brought up to the current version in place: the missing audit table and its index are added, the version is updated, and every existing row is kept. A database of a newer version must still be refused and left unchanged.

Today initInTransaction reads the maximum version from wip_schema and refuses the database whenever that value differs from Schema::version. It treats an older version the same way as a newer one or a missing one. The check in schemaProblem used by the opener has the same rule. A version 1 database only lacks the audit_log table and its index, which is easy to add, yet it gets the same refusal message as a database we really cannot handle. The fix is to treat older and newer versions differently.

I plan to read the stored version in one shared helper and to keep the upgrade itself in a routine that runs inside an already open transaction. That routine creates each table from Schema::tables() that the database does not have yet, then calls addMissingViewsAndIndexes so the views are rebuilt and the new index is added. Last, it sets the wip_schema version to the current one. It touches no existing rows. initDatabase calls it when 1 ≤ version < Schema::version. A public upgradeDatabase(Transaction&) returns an UpgradeResult with ok, fromVersion and error, so the desktop start and the commands that write can upgrade before they check the schema. I considered allowing older versions only in the schema check, but that would leave the tables missing. I also considered a separate migration script, but that would split the logic away from the table definitions. Versions below 1, a missing version, and versions newer than ours are still refused, and nothing is changed.

Some edge cases need care. Running upgradeDatabase a second time on a current database must succeed and report that nothing was upgraded. The version must be updated in place, so wip_schema keeps exactly one row. The upgrade must run in one transaction, so a failure leaves version 1 intact. On the opener side, schemaProblem needs a flag: the SQLite file probe before connecting accepts an older version because it is upgraded after connecting, while checkSchema still points the user to init-db.

The test should build a real version 1 database on each engine. It drops audit_log and sets the version to 1, with a contract row present. It then checks that upgradeDatabase reports fromVersion 1 and writes the current version in a single row. It checks that audit_log accepts an insert, which proves the table exists, and that its index can be dropped, which proves the index exists. A second upgrade must be a no-op. The same steps through initDatabase must report created as false and keep the sconh row. Finally, a version of Schema::version + 1 must be refused with an error naming that version, and the stored version must be left unchanged.